Two problems in how the IRC socket handles incoming data. First, a handler can quit, or even delete the socket, while a burst of lines is being processed. When that happens the rest of the burst must behave sensibly. Lines already read are still handled, nothing more is sent after the QUIT (for example, no PONG), and nothing touches a socket that has been destroyed. Second, the server's CHARSET setting should accept any encoding the codec lookup knows, such as KOI8-R. It should refuse UTF-16 and UTF-7, which would put NUL bytes or non-ASCII bytes on the wire for plain ASCII, and keep UTF-8 in that case.

The receive path splits a buffered chunk into lines and dispatches each one to handlers such as privChatReceived. A handler runs arbitrary user code, and that code can call sndQuit or delete the IRCSocket itself. I don't yet know how robustly the loop copes with either case, so I want tests that fix the required behaviour. After a quit, the lines already split off should still be logged to consoleLines and dispatched: the PING shows up in the console and the JOIN still fires newUserReceived. The wire, though, must hold only "QUIT :bye\r\n", so the automatic PONG reply has to be suppressed once we are quitting. After a delete, the loop must notice and stop before it reads any member of the freed object, so the handler runs exactly once even though three PRIVMSG lines were fed. I'll mix a bare "\n" with "\r\n" terminators in that feed so that the splitting path is exercised too.

To detect the deletion in the test, a QPointer on a heap-allocated TestIRCSocket is enough, since watch.isNull() proves the object really went away. A counter captured by reference shows that no further lines were dispatched. The receive loop itself probably needs the same kind of guard, rather than relying on a member flag that would sit inside freed memory.

For CHARSET from the 005 reply, the existing rows already cover accepting ISO-8859-1 and ignoring replies that are not for our nick. I'm adding a row showing that a name resolved only through the general codec lookup, KOI8-R, is taken. Two more rows check that UTF-16 and UTF-7 are refused and the socket stays on UTF-8. Both encodings would break the IRC assumption that ASCII commands travel byte for byte, so the rule should reject any encoding that does not encode ASCII as itself.